The bench keeps several hand-written copies of the same statistics: a median of repeated runs, the lowest and highest values, and the "met"/"MISSED" goal verdict. They are scattered across the timing and report code. I want one shared way to compute these figures so every table summarises runs identically and a fix lands in one place.

Right now Timings::Median, Low and High in this file each copy and sort seconds_, or scan it, and return 0 when it is empty. The report code has its own MedianOf, LowestOf, Range and PairedChange sorting, plus two Verdict copies. This file also defines GoalVerdict, which is just one more of those verdict copies. The copies differ at the edges. Range reads runs.front() with no empty check, while the others return 0. That is a drift I want gone. Also, the header includes gates.h twice.

I'm putting a single spread computation (median, low, high over one sorted copy) and GoalVerdict into the report module. Timings then forwards inline to it from its header, so its out-of-line definitions and GoalVerdict leave this file. The median stays the upper middle, values[size/2], and empty input stays all zeros. Tests should pin both of those, along with low/high ordering and the verdict strings, including the empty string when verdicts are hidden.